Exporting a long list to Excel first collects the whole request from the app's page before any rows are written. The whole list is then held in memory and the workbook is written only afterwards, so large exports are slow and use a lot of memory. Records should be written while the page is still sending them.

Today RequestPieces::add takes only the piece. On the first piece for an id it creates a Pending whose StreamedRequest is default-built. That request reads the whole PageRequest on its reader thread and only then hands it on for dispatch. To let a command consume a list argument as it is parsed, the reader needs a way to give list elements to someone. So I'll pass a host::ListTakers into add and on through Pending's constructor into StreamedRequest. The caller decides whether takers apply, which for now means only the app's own origin. A default empty takers keeps existing calls behaving as before.

Takers apply only when the first piece creates the Pending. Later pieces for the same id ignore whatever is passed in. The bound check still comes before any Pending is made, so a request refused on its first piece never starts a reader with takers. A test should check that takers given with the first piece reach read_page_request. It should also check that an oversized request is refused as it is now.